The simulator's tests do not check what happens when `--bytes` is given several times. End-to-end tests of zvkread need the simulator to send a scripted series of different messages, one per interval, and start over at the first after the last. That behaviour should be covered.

The data rows for sendsScriptedBytes pair simulator arguments with the exact byte stream a client should receive. The existing rows cover a single `--value` or a single `--bytes` with escapes such as `\x00` and `\xff`, plus a large burst. None of them gives `--bytes` more than once. The new zvkread test relies on exactly that: eight different messages at a 700 ms interval with `--frames 8`. I want the simulator's own test to pin down the order first, before I debug through the other program.

I add one row with two scripts and `--interval 20`, so it stays fast. The expected stream is the first script, then the second, then the first again, which shows the wrap back to the start. The first script is "*B1E1+1\r" (8 bytes) and the second is "x\0y" (3 bytes). The second uses the `\0` escape, so I also check that a bare NUL parses and is sent mid-stream. Because of that NUL, the expected QByteArray needs its explicit length of 19.

Messages go out back to back with no separator, so the check is on the concatenated bytes. How many bytes the harness compares depends on how it collects them, and I still need to look at that.